The main form currently fills in the About box itself. Its FormShow sets the box's name and version labels and its home page link, and it picks the German or English lead-in and description for the box. It also holds those four text constants at the top of the main form's file. That is About box knowledge sitting in the wrong place, and any other caller that shows the box would have to copy it. The About box should own its own fixed texts and language choice, so that callers only hand over the home page address and whether the language is German. What the user sees must not change. Include lists in the touched files should also be in alphabetical order.

Today TForm1::FormShow reaches into FrmAbout's widgets directly. It sets LblName to "Tintara" and LblVersion to "Version 1.0", and passes the translated "HomePageURL" into UrlLabHomepage. It then runs translator.TranslateComponent(FrmAbout). After that it compares the lowercased "$dlglanguage$" value with "lggerman" and writes LblWebSite and LblDescription from four file-level QString constants. Those strings exist only for the About box, because the language file does not carry them. So the main form knows the About box's label names and content, and that coupling is what I want to remove.

I will move the four constants into an anonymous namespace in the About box's source. I will give TFrmAbout two public methods, SetProgramTexts(homePageUrl) and SetLanguageTexts(bool german). I considered doing the work inside TFrmAbout::FormShow or showEvent, but I keep two calls for ordering reasons. The fixed program texts go in before TranslateComponent. The lead-in and description must go in after it, or translation could overwrite them. Splitting into two methods keeps that order explicit at the call site. The URL still comes from the main form's translator, so it is passed as a parameter. The box should not learn about the translator. The language test stays in the caller, which still computes language from the translator and passes only a bool.

Edge cases are the same as now. Any language value other than "lggerman" gets English. The URL is set before translation, exactly as it is today. The About box source now uses QLabel methods, so it needs the QLabel include. The header gets the two declarations and a comment explaining why the texts live there. While I'm touching includes, I'll sort them alphabetically in this file, the About box source and four related files. That only changes order, not the set of headers. The main form's own constants and their QStringLiteral uses go away.

A test should show the About box through the main form and pin down several things. LblName reads "Tintara" and LblVersion reads "Version 1.0". The home page link equals the translated URL. With a German language setting, LblWebSite and LblDescription hold the German strings, and with anything else they hold the English ones.